The print-cover tests are longer than they need to be, and one of them fails unhelpfully. The check that every track line prints above the panel's lower edge splits one condition over two expectations. The check that spine and front texts stay on their inserts rebuilds its tolerance region in a loop at run time and, on failure, reports only a count of stray pixels, not where they are. I want both tests shorter, with the same bounds and the same one-pixel allowance for poppler's clipping, and with failures that name the line count or the offending pixel.

In EveryTrackLinePrintsAboveThePanelsLowerEdge, the loop adds track lines, prints, and finds the last line's ink in QRect(700, 101, 930, 1173). It then checks the top against 1240 and the bottom against 1272 in two separate expectations, each tagged with the line count. These are really one condition: the last line lies in a band. I will fold them into one EXPECT_TRUE that reports the count and last.y(). The bounds stay at top >= 1240 and bottom <= 1272. I will also tighten the comment above the test without changing what it claims.

SpineAndFrontTextsStayOnTheirInserts builds the three insert rectangles, then grows each by one pixel on every side into a second region named around, because poppler may round a clip out by a pixel. It counts every ink pixel outside around and expects that count to be zero. I can write the grown rectangles directly. Growing 200,100,60×1175 by one pixel all round gives 199,99,62×1177; the other spine becomes 1639,99,62×1177; the front becomes 199,1299,1212×1202. The covered pixels are exactly the same as before, so the test is no looser. The poppler note moves into the comment above the test.

For the scan I will put an ASSERT_TRUE inside the pixel loop that streams x and y. The first stray ink pixel then stops the test and names its position, which says far more than a total count. The assertion returns from the test body, so nothing after it runs once it fails. That is acceptable, because the only remaining check is meaningless when ink has leaked.

The old test also required each of the three inserts to contain some ink. I plan to keep only the front check, page.find on QRect(200, 1300, 1210, 1200) with the message "no front text". Dropping the spine checks narrows what this test pins down, so I still need to confirm that some other test shows a long title reaching the spines. If none does, I should keep those checks. Any test of this kind should still fail when ink lands between the inserts or on the empty panel, and should still pass the one-pixel rounding at the clip's edges.